Part of the Win32 front end no longer matches the project's formatting rules. Many lines in the courses dialog (NIVEL/CURSO assignment) run past the column limit the rest of the code follows, and so do lines in the GUI test driver, the main form and the DPI helpers. That makes diffs harder to read and means a whole-tree format check cannot pass. The wanted outcome is a tree where running the formatter changes nothing. Program behaviour, the label texts and error messages must stay exactly the same. It is only layout.

The courses dialog builds its window from static tables and helper calls. The kLabels table sets each label's id, caption, bounds, visibility, alignment, font slot and colour style in dense rows. LoadCourses and StoreCourse open CURSOST and walk it. TControlCursos creates the panel, grid, navigator, labels and two owner-drawn buttons, and handles DPI changes. All of it works. The only problem is that many lines run well past the column limit used elsewhere. The same is true in the other front-end files I am touching.

I do not want to re-wrap these lines by hand. I will run the formatter over the files and keep what it produces, so the next format run is a no-op. Hand-tuned layouts would be reverted the first time someone formats a file. Some of the output is not pretty. The FontSlot enum goes to one enumerator per line. Each kLabels entry breaks into one field per line, because its fields will not bin-pack within the limit. Single-statement if and for bodies move to the following line. I accept all of that and do not fight it with extra braces or restructuring. A mechanical pass that changes only whitespace is much easier to review.

String literals are the case I have to read carefully. The formatter splits long captions and messages into adjacent literals, and C++ joins adjacent literals at compile time. I need to check that every split keeps its spaces at the cut point. That includes "Complete " followed by "el/los datos que ", "del " before "NIVEL y CURSO, del ", and "serán " before "INCOHERENTES.". The double space in "NIVEL  o CURSO" must survive as it is. The Status::NotFound and Status::IoError messages only move, and their pieces stay in the same order.

Include order is the one place where formatting could change meaning. The GUI test driver includes windows.h before commctrl.h. With include sorting turned on, the formatter would move commctrl.h ahead, and it would then be missing the types it needs. Adding a short comment and a blank line after windows.h puts it in its own block. Sorting then leaves the order alone, and the comment tells the next reader why the block exists. The other files' include lists probably need the same check before I run the formatter over them.

Everything else is argument wrapping. That covers the CreateWindowExW and SetWindowPos calls, the AdjustWindowRectExForDpi pointer typedef, the MultiByteToWideChar and WideCharToMultiByte calls, and the constructor initializer lists, which now take one member per line. None of these touch the values passed. The (std::max)(0L, ...) centring still clamps at zero in the same way.

To pin this down, the build must succeed and the existing GUI driver scenarios must pass unchanged, which shows the dialog still renders and behaves as before. The lasting guard is a format check over the tree in dry-run mode, failing on any difference. It keeps the code from drifting again, and I would wire it into whatever check step the project already runs. I will also compare the compiled string table, or at least the label captions seen by the driver's text probes, to confirm no literal changed when it was split.